The tests still treat the window's state keys as plain text. They set and check `S.PanelKey`, `S.FrameKeySaved` and `S.SetButKey` with string literals like "Help", "InfoFrame" and "setButFrame". They also treat `S.ActionName` as the caption string. A misspelt literal compiles and fails in confusing ways, or passes by accident.

I want these keys to be set and compared only through their named identifiers, and the action held as an action value rather than as text. Reading a key from text should still be possible, but only as a deliberate step. The tests should express intent in the project's own vocabulary.

Today the tests for the panels, frames and easy-process flow work on state fields as if they were strings. `S.PanelKey` is checked against "Family" and "Help". `S.FrameKeySaved` is checked against "InfoFrame". `S.SetButKey` is assigned "setButFrame" before `SetButtons()` runs. The easy-process test compares the `LabelSingleProcess` caption directly with `S.ActionName`, so the action is being carried as its display text. This all compiles because the key field types accept implicit assignment from text and equality against text.

That implicit text path is the root of the problem. The vocabulary already has typed identifiers: `PanelId::Family`, `PanelId::Help`, `FrameId::InfoFrame`, `SetButId::setButFrame`, and, for the action, values such as `Action::Delete` and `Action::Copy`. The string path lets any word through. The keys test shows that an unknown word like "setButOnlyPictur" is kept and simply matches no key. A typo in a test literal would therefore give a key that silently equals nothing. I want the compiler to reject that, so I am removing implicit assignment and comparison with text. Building a key from a word stays possible only through an explicit call, `FromText` or `KeyName<PanelId>("Family").id`.

The codebase offers another route: keep the string overloads and add enum overloads beside them. That leaves both spellings alive, and the loose one would keep spreading, so I prefer to close it. For `S.ActionName` I could keep a string and compare it with an action's words. But the action is logically an enum, and the little-help tests already want to set `S.ActionName = Action::Delete`. So the field holds the action itself. The caption check then compares the label with `ActionWords(S.ActionName)`, which turns the action into its display wording. That keeps the caption assertion about what the user sees, not about an internal value.

Edge cases matter around the text boundary. The round-trip check in the keys test still has to hold for every identifier: text read back via `FromText` equals the id and equals a key built from the id. I am adding `ReplyId` to that loop so it is covered too. Out-of-vocabulary words must still be stored and must match no key. Comparison stays case-sensitive, so "setbutglobal" yields no id. After `SetButtons()` runs outside the criteria-dialog loading case, `S.SetButKey` should still come back empty, and the typed comparisons must not change that.

Much else has to move in step. Every test that assigned a literal to `PanelKey`, `FrameKey`, `SetButKey` or `MessageKey` needs the typed id. That covers the window-state, selection-panel and little-help suites, for example `MessageId::MessageDriveNotReady` replacing a `QStringLiteral`. Production code that wrote or compared these keys through strings will probably need the same treatment. Any code that uses `ActionName` as text will need to go through the action's wording; that still needs a look across the project.

The tests should pin down that each panel and help click leaves the exact typed key: `PanelId::Family` on the run panel, `PanelId::Help` while help stays open, and `FrameId::InfoFrame` saved after the view buttons cycle. Setting `SetButId::setButFrame` should still drive the picture and caption checks. The single-process label should read the action's words. The key tests should confirm that the explicit text entry points round-trip and that unknown words stay inert.